The decoding and encoding engines each carry an identical copy of the status-poll and cancel logic, along with their own caller mutex guarding the job slot. Any fix to how polling or cancelling works has to be made twice and can drift. I want one shared implementation that both engines use, with the behaviour unchanged.

Right now DecodingEngine::status and ::cancel each take m_callerLock. status folds the slot's status and calls m_slot.stop() when it reads finished or error. cancel returns idle or started untouched, and otherwise stops the job and returns Status::cancelled. EncodingEngine has the same code word for word. The logic only touches the JobSlot, so it belongs there. I'm moving the caller mutex into JobSlot, exposed through callerLock(), and adding JobSlot::report() and JobSlot::cancel().

Each engine's status() and cancel() becomes an inline forward in its header. start() still locks the same mutex, now through m_slot.callerLock(), so start, status and cancel stay serialised against each other. I considered a common engine base class instead, but the slot already owns the state. The engine headers drop <mutex> and their own m_callerLock. JobSlot's header probably includes <mutex> already, since it has m_lock, but I should check. Tests should show that both engines still return the folded status, go back to idle after finished or error, leave an idle or started slot alone on cancel, and return cancelled when cancelling a running job.